Tarn can say what a streaming service's gain does to a master's true peak. It cannot say what the listener actually hears once the service's codec has encoded and decoded the file. A loud master saturated near full scale can read fine and still clip after AAC, Opus or Vorbis. I want each streaming target's documented codec run on each file, and codecs of my own choice as well. The results should appear in the report, the JSON and the album table, with an exit-status gate on clipping, so CI can catch masters that break after encoding.

Today the analyse command measures each file and, with --deliver, reports per target the gain applied and the true peak after it. --fail-on accepts watch, pushed and deliver, and its usage error says exactly that. Nothing decodes a file through a lossy codec, yet that is where inter-sample overs turn into real clipped samples. The usage text will gain --codec-check, meaning each streaming target's documented codec at its bit rate and resampled as the service does. It will also gain --codec NAME:RATEk for a free choice among aac, opus, vorbis and mp3, run with no gain. --fail-on gains a codec level that trips when any of these CLIPS.

I am reusing the delivery machinery rather than making a separate command. The gain is already known per target, so the after-gain true peak is simply the decoded peak plus the target's gainDb. The test can pin that down to 1e-9. A target with no documented codec, YouTube for example, gets no codec object in the JSON and a line reading "no codec documented" in the report. It must not get a fake figure. Chosen codecs have no target, so their after-gain peak stays void in the JSON and their section header says "as decoded, no gain applied". The result word has three states. OK and OVER CEILING are judged against the target's ceiling. CLIPS n gives the count of samples over full scale, and the JSON's result string has to equal "CLIPS " plus samplesOverFullScale.

The album table gains a CODECS column, but only when some file has codec checks, so existing table output does not change. Each cell names the worst result. FAILED ranks first, then CLIPS ordered by sample count, then OVER CEILING, then OK. The codec's key and rate are appended whenever the result is not OK, for example "(opus 160k)". A file with no checks reads "--".

There are several usage errors to get exact, each in the one-line "tarn: ..." form. An unknown codec lists the known ones. A codec without a bit rate is refused. A rate the encoder refuses is reported in the encoder's name, so vorbis at 2000k gives "libvorbis refuses 2000 kbit/s". --codec-check without --deliver is an error, since there is no target. --fail-on codec needs --codec-check or --codec. The old --fail-on message has to list codec as well.

Determinism matters. Under -j a file's codecs run concurrently, and the figures must not depend on job count or block length. The test runs the loud file with -j 1 and again with -j 4 and --block 100, then compares the serialised codec JSON byte for byte. The loud file is a synthetic harmonic-rich tanh-saturated signal at 0.989, which should reliably clip after the codecs. It must give status 3 under --fail-on codec, vorbis 320 kbit/s at 44100 Hz for Spotify, Opus at 48000 Hz, and a positive decoded true peak. The report should carry the caveat that a service's own encoder, Apple's AAC among them, may differ.

The quiet mix should pass the gate with status 0, showing the Apple Music line "AAC 256 kbit/s, 44.1 kHz (libavcodec aac)" followed by OK and the after-gain figure. An album run over both files should show the CODECS header and the loud file's CLIPS count tagged with "(opus 160k)". The help text and the plot note about codec clips change with this too.